The indexer speed benchmark no longer builds. The crawler header, its class and the shared text helpers have moved to new names across the code base, and the benchmark still uses the old ones. It should compile and measure the same crawl and parser timings as before.

This benchmark generates a local site, runs a whole-site crawl from disk through the object that IndexAdmin() returns, and then times the HTML parser in memory. It also times the entity pass by calling PrepareIndexText on each content string. Elsewhere in the project the header indexer/IndexAdmin.h is now indexer/Crawler.h, and claIndexAdmin is now Crawler. The mod-prefixed namespaces are being split into named ones such as paths, userSettings, documents and os. The benchmark still includes the old header, binds a claIndexAdmin reference and calls modGlobals::PrepareIndexText, so it fails to compile.

The fix is limited to those names. I include indexer/Crawler.h, bind a Crawler reference to IndexAdmin(), and call text::PrepareIndexText. The accessor IndexAdmin() keeps its name, since other callers such as the wizard test still use it. I leave the local variable named admin so the timing logic stays as it is. I still need to check that text::PrepareIndexText is reachable through the headers this file already includes, probably settings/TextRoutines.h. No new test is needed: the benchmark building and printing the same pages-per-second and MB/s figures is the check.